The "Abweichung zeigen" menu entry gets its objectName from one string literal, while the main window's saved setting for it uses a separate key with the same value. If the two ever drift apart, the setting stops following the entry. The entry and its setting should share a single name.

Right now CreateViewMenu passes the literal "ME_Abweichung" to AddEntry. That becomes the entry's object name, and scenario steps such as "trigger" find it with findChild. The settings keys already define kDeviation as "ME_Abweichung", the name under which the main window remembers "Abweichung zeigen" in sections::kMain. So the same text lives in two places and nothing ties them together. Renaming either one would quietly break the stored preference, or the test lookup, or both. Instead of adding a new constant, I pass keys::kDeviation to AddEntry, so the menu entry takes its name from the settings key. I also extend the comment next to kDeviation to say that the key is also the entry's objectName.

The value stays the same, so existing stored settings and scenario scripts that trigger ME_Abweichung keep working. A test should trigger the entry by that name, toggle it, and check that the setting persists under kDeviation.